The per-projection parameter tests and the GeographicLib cross-checks live in separate places, so a reader of this file cannot see how each PROJ-backed projection compares with an independent implementation. The UTM/UPS zone test even points elsewhere for its grid check. I want that agreement in this file, built only when GeographicLib is available. It should cover UTM, LCC, Albers, polar stereographic and UPS in both hemispheres, forward and back, plus the standard zone over a dense grid with band edges. I also want the existing assertions made denser and less redundant so failures stay readable.

Today this file checks each projection's PROJ parameter lists, setters, equality and the flat-earth and trapezoidal formulas. The comment on the StandardZone test points to a separate agreement test for the comparison with GeographicLib. I want one file that shows both what a projection hands to PROJ and whether the resulting numbers agree with an independent library. The agreement part has to sit behind GEOFRAME_HAVE_GEOGRAPHICLIB, because GeographicLib is optional, and the comment should then say "below".

For the agreement test I feed GeographicLib the radii exactly as the projections hand them to PROJ: a = 6378137 and f derived from b = 6356752.314245. Each case pairs a projection with a reference function. I use a small conic helper for the cases whose y counts from an origin latitude. It subtracts the forward image of the origin, so the transverse Mercator for UTM reuses it with false easting 5e5 and, in the south, false northing 1e7. A polar helper covers the stereographic and UPS cases, adding 2e6 to both coordinates for UPS. GeographicLib 2.1's southern Albers has scale 1.47 between its parallels. So I check the southern Albers as the mirror image of a northern one: the reference maps -lat and flips y. I can't just trust it there. Each case takes 500 points from testproj::Points over a region that stays inside valid bounds. The stereographic caps stop at 89.9 and the UPS caps at 83.5 and -79.5. Forward x and y must agree within 1e-5 m. Inverting the reference coordinates must recover latitude within 1e-9 degrees, and longitude within 1e-9 after wrapping the difference through GxGeoAngle, so that ±180 does not fail falsely.

The zone test needs the edges. I walk a half-degree grid over latitude -90..90 and longitude -540..540 and include the neighbouring doubles on either side of every grid value via nextafter. Those points straddle the 84° cap edge, the Norway and Svalbard exceptions and the longitude wrap. Just past ±90, StandardZone must refuse. Everywhere else the zone must equal UTMUPS::StandardZone, and the hemisphere must be 0 for lat >= 0 and 1 otherwise. ASSERT rather than EXPECT keeps a systematic mismatch from flooding the output.

Separately, I tighten the existing tests. Paired checks become one EXPECT_EQ over Values or Succeeded, so a failure names all the outcomes at once. Examples are the southern hemisphere with its conversion, the conic setters, the stereographic getters and the refused LatLong2Proj with its untouched outputs. The UTM state "10 0:" is already checked after the refused SetZone calls, so the earlier copy goes. I also drop the conic's default-parallel and clone-equality checks and the UPS hemisphere and local-origin getters from this file. I'll check that other tests still cover them, since the UPS pole points still pin the 2e6 false origin. The degree-grid loop can reuse one flat and one trapezoidal object through SetOrigin and SetLocalOrigin instead of building a new one per row. The kept-ellipsoid check then reads from the flat one.

In the locale test, the comma locale now stays active through the assertion itself. That still tests what matters: the parameter texts are produced while the comma locale is active.

What else has to change: the build must define GEOFRAME_HAVE_GEOGRAPHICLIB and link GeographicLib when it is found. The old standalone agreement test should probably go, so nothing runs twice. I'll check the build files for both. The <functional> include supports the reference type.